At start-up the program loads every image-format plugin the toolkit has (SVG, JPEG, GIF and the libraries they pull in) before its form is even painted. Each one is a library load that slows the start and costs memory, and nothing the first screen shows needs them. That screen is the form's icon and the style's group-box frame. The program should show and paint its first window with no image-format plugin loaded, and a test should keep it that way.

The comment I am writing into the test states the cause: when an image is read and its format has to be guessed, the toolkit tries every plugin in turn and loads them all. Where that happens on our side still needs a look. It is probably the form's icon and the style's group-box frame being loaded through a path that does not say its format, or in a format only a plugin handles. The fix belongs there: read both in a format the core decodes on its own, or name the format so no probing happens. I don't want to strip plugins from the deployment, because real user images may still need them later.

The test must run the real program, not an in-process widget, because the loading happens at start-up. It should start OSTRAVEN_PROGRAM under QProcess with xdriver. It waits up to 10s for a window titled "Ostraven" that also has focus. Showing is not painting, so it then gives the first paint 500ms. After that it reads /proc/<pid>/maps and collects each mapped file under "/imageformats/".

Before asserting, the test closes the window with RequestClose and falls back to kill, so a failure never leaves the process running. A plugin appears once per mapped segment, so I sort and dedupe the names, and the failure message lists exactly which plugins loaded. The check is an empty list, not a check for particular plugins, so any later guess that pulls a plugin in is caught too.